When computer cars take the flag while another car is still racing, the host's phase end takes them off the track and orders them. A joined copy then works out the same finishers from the host's next snapshot, and the two can disagree. When finishers are level on race time and on last-phase speed, the host orders them by when they left the track. Nothing in the snapshot tells the joined copy that order. Both machines should show the same finishers in the same order mid-race, and tests should pin this down for each way the order can be decided.

The host decides the order of cars that finish while the race goes on. Less race time comes first. Level race time goes by the slower last-phase speed first. If both are level, the host falls back to the order the cars were taken off the track. A joined copy rebuilds g_FinishOrder from the snapshot. I think it mostly reads the last lap's row of g_LapOrder, which holds crossing order. That row can put level cars differently from the host's track-leaving order, so the two sides diverge. The fix on the sending side is to make the last lap's row, as sent, lead with the finished cars in the host's finishing order. That is the row the follower counts from, and it is the one place the tie-break can travel without a new line in the protocol.

Here I add a test that drives the host through one phase end in which cars 2 to 4, all computer-run, cross the flag of a one-lap race. The host's person at car 1 stays on lap 1, so g_RaceOver must stay false. It has three cases. The first is level race time with different last speeds, where the slower car comes first. The second is different race times, so the least time wins whatever the crossing order. The third is level on both, where the crossing row is 4, 3, 2 but the expected order is 2, 3, 4, the order they left the track. That third case is the one a crossing-order reading gets wrong. For each case I check the host's Finishers() against the expected order, capture the snapshot the watcher receives after that point, and feed it to a fresh joined copy. I expect the same order back.

Two helpers are needed: one where a program hosts with a raw watching peer attached, and one where a fresh program joins a fake host and waits. TheHostsLastSnapshotCarriesItsFinishingOrder already does the first inline, and JoinedFinishOrder only waits for the final standings dialog. I split that out. HostWatched returns the watcher, or null if hosting, loading Ashcombe Park or the connection fails, so the caller can ASSERT on it. JoinAHostSending takes a completion predicate. JoinedFinishOrder keeps the standings dialog, and JoinedFinishers waits until g_FinishOrderCount is above zero. Finishers reads places 1 onward with the count clamped to 0..40, so a bad count cannot run past the array.

The waits also need rethinking. Await currently gives up after a flat 10000 ms, which can be too short on a loaded machine once a second program is involved. I make it wait while something is moving, with the patience a copy gets (kCopyPatienceMs). For the watcher, progress means the number of bytes arrived. For the joining copy, it is the size and last line of ReceivedLog. A stalled wait still fails in bounded time, but a slow and steady one does not.

Some edge cases matter. In the loop I Close and Start each case afresh. The snapshot must be cut from the first "[STARTTIP]" after the byte count recorded before SteeringSequence, and the wait must look for "[ENDTIP]" past that same point, so an earlier snapshot is not mistaken for this one. I set g_SpaceCar for each car's own lane so the phase end can find it to remove. Car 1 keeps lap 1 and lap speed 0.

The test pins down that the host's ordering holds in all three cases, and that the joined copy reproduces it from the wire alone.